The lock-time handle and the power (bypass) chip only get their accessible title, keyboard focus and, for the handle, component ID if the editor remembers to set them after building them. The other switches already configure themselves. These two should too, so every place that builds one gets a correctly labelled, focusable control.

Right now buildLock creates the KelvaneLockTimeHandle and then sets its component ID to ids::lockTimeOffset, titles it "Locked loop time" and makes it want keyboard focus. buildToggles does the same for BypassChip, with focus and the title "Power". ToggleSwitch and ThreePositionSwitch already set their own title and focus in their constructors. That leaves the editor as the only thing making these two controls usable from the keyboard and by screen readers. A test or a second editor that builds them directly would get an untitled control that cannot take focus. I want each control to own this setup.

So I drop these calls from the editor and have the constructors of KelvaneLockTimeHandle and BypassChip set the same values. The handle's constructor already receives the parameter, so it can probably use the parameter's ID for the component ID. The tooltip, screen-parameter property, onUserChange hook and look-and-feel stay in the editor, because they depend on the editor. A test should build each control on its own and check its title, its wants-keyboard-focus flag and, for the handle, its component ID.